On short chapter pages the extracted chapter text keeps the site's furniture around the story. This includes the top menu ("首页 | 搜索"), the previous / contents / next-chapter bar under the text, and the short footer line after that. When the page is short, the strict reading is not trusted on its own, so these lines are not cleaned away and end up in the saved text.

The wanted result is that the text contains only the chapter's lines, whether or not the blocks carry recognisable classes. A line in the middle of the text that happens to contain a link must stay.

Today TextFinder renders the chosen parts into lines_. Text nodes are appended to line_, and at block boundaries Flush collapses whitespace and pushes any non-empty line. Images are pushed directly as [img=…] lines. Blocks that ShouldClean flags are skipped entirely when strictness_.cleanBlocks is on. After rendering, only DropWatermarkLines runs before JoinLines. Nothing tracks which text came from links, so a bar like "目录 下一章" looks exactly like prose. When the cleaning pass does not catch it, as with unclassed divs, a bare `<a>` before a `<br>`, or a page too short to be read strictly, it survives.

What distinguishes navigation is where it sits and what it is made of: it is mostly link text, and it sits at the edges. I will count visible characters that are rendered while inside an `<a>` (a linkDepth_ counter around Render of an "a" node, adding to lineLinkChars_). Flush then records two things per line in parallel vectors: whether at least half of its characters are link text, and how many characters fall outside links. Images go through the same AddLine with zero unlinked characters and are not counted as links.

After Flush, I trim from each end. I look at up to four lines from the front and up to four from the back. The cut extends to the furthest line that is mostly links. A line with 50 or more unlinked characters is real prose and stops the scan. Short non-link lines are passed over, so the footer beyond a link bar, and a heading before the text, go with the cut if a link line lies beyond them. I prefer this to dropping every mostly-link line anywhere, because the test wants "他说：<a>石猴</a>不见了…" kept in the middle. A line under half links is kept at an edge unless a line that is mostly links lies beyond it within the scan. If front plus back would cover everything, I keep it all: a page that is only links is better returned than emptied.

One subtlety is the cleaned blocks. When ShouldClean drops a link bar, the footer after it would otherwise look like ordinary text with no link line beyond it. So when a dropped block has links according to measures_, I flush and add an empty placeholder line marked as links. The edge scan then still reaches past it. The placeholders must not reach the output, so after trimming I erase all empty strings from lines_. Flush never adds empty lines itself, so nothing real is lost. Only lines_ needs that erase, because the side vectors are unused afterwards.

Edge cases to keep in mind:
- `lineLinkChars_` has to be reset on every Flush, including when the line turns out empty, or link counts would leak into the next line.
- The `chars > 0` guard avoids calling an all-whitespace line links.
- Trimming must run before DropWatermarkLines. The parallel vectors must be trimmed identically, back first so the indices stay valid.
- The new members need declarations.
- `std::erase` on a vector needs C++20, which is probably already in use.

A test should cover four layouts: classed nav, heading, content, link bar and footer; plain unclassed divs; links separated by `<br>` in the body; and a link inside the prose with a bar after it. In each case, expect exactly the prose lines joined by "\r\n".